The test sources no longer match the project's formatting rules. In this file, the standard headers are not in alphabetical order: cerrno sits before atomic, ctime before cstdio, and sstream before mutex. The trailing comments on the mutex-guarded globals also use one space before the slashes. A formatter check would flag this. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This file's include block breaks alphabetical order in three places. The trailing comments on g_finalStatus, g_recvOutcome, g_first and g_dataEnd are aligned with a single space before "//", but the formatter wants two. Other test sources have the same drift: short functions split over several lines, a one-line if body on its own line, and long printf and string-concatenation calls wrapped differently from what the formatter produces. So this is one formatting pass over the test sources, not a fix to this file alone.

I am reordering the headers rather than dropping any of them, even though some might be unused, because removing includes is a separate question from layout. Moving includes around should be harmless here, since these are standard headers with no ordering dependencies. The comments keep their wording and stay aligned with each other. No test needs to pin this down beyond the existing suites still compiling and passing. A formatter check in CI would probably catch any future regression.